The pendant controller's jog logic still reads the raw input-report words itself: the wheel speed, whether the report is fresh, and the selector positions all come from decoding inside the control code. Because of this, the control behaviour can only be driven and tested by building bit-packed reports. The "host gate" LED test is also copied into more than one jog path, and the continuous jog keeps state it no longer needs. The controller should work from input that is already decoded, and that duplication should go, with no change to how a jog starts, pauses or stops.

Today ContinuousJog gets the wheel speed through ReportWheelSpeed(), which decodes it from state_.CurrentReport[0]. It decides whether the wheel counts as still turning from s.ReportFresh, which DecodeReport sets next to the raw words. Elsewhere, ModeTable and AxisSelection pull the selectors out of the same words, and CommandButton tests CommandButtonOf on them. So the control code and the report layout are tied together, and every test has to build packed words in order to reach the jog logic.

The fix I want is to decode once, at the edge, into one input value, and pass that value into the cycle. The cycle entry then stores it in state_.Input, and the control functions read fields such as wheelSpeed, fresh, axisSelector, modeSelector and command. In ContinuousJog this means s.WheelSpeed comes from s.Input.wheelSpeed, and the refresh of WheelActiveTicks depends on s.Input.fresh. I could keep ReportWheelSpeed as a thin accessor over the new field, but it would only hide where the value comes from. Its one other caller, AxisAction, is going away anyway, so I drop the accessor. For the same reason StartConnection no longer takes word0 or seeds LastWheelCount from it. Turning counts into WheelDelta probably belongs with the decoding now, and I need to check that the first cycle after a connect still sees no jump.

The gate check reads: while LED 804 or 805 is lit, go on only if 806 is lit. It is written out the same way in ContinuousJog and StepJog, so I pull it into HostGateOpen() and call it from both. The logic must stay exactly that: with neither 804 nor 805 lit the gate is open, whatever 806 shows. FilterSum is written only to be compared with zero on the next line, so I test RecentDeltas[0] + RecentDeltas[1] == 0.0 directly. I still need to confirm that nothing else reads FilterSum before I remove the field from ControlState.

EndJog, the Blocks enum, kJogEndRules and HoldRunningBlock leave this file, so that the file holds only the continuous jog itself. The rule table's meaning must not change: WheelStopped stops the selected axis's block, AxisChange stops every block, and PendantGone stops every block only while a burst or a running block remains. The rows that end a burst clear JogActive, StartCounts and SpeedHistory, and send the DoButton(205) that is still owed. One thing changes on the way: FunctionChange becomes ModeChange, so the table wherever it lands, the JogEnd enum and the call in the cycle entry all have to agree. I also need to check whether HoldRunningBlock still has callers, and whether its definition goes with EndJog or can be dropped.

The edge case the comments warn about still matters. If a pendant falls silent, its last report gets decoded again, and that stale speed must not keep the burst alive. That only holds if whatever builds the input sets fresh to false on a repeat. So the guarantee now depends on the decoder, and I need to look at that code, not just this file.

Tests should feed decoded input directly. A non-zero wheelSpeed with fresh false must not refresh WheelActiveTicks, so the burst ends and DoButton(205) goes out. Two cycles with zero magnitude must end the jog with an "ENDJOG" and a JogStop on the selected axis. With 804 or 805 lit and 806 dark, no continuous or step jog is sent. With all three dark, the jog goes ahead. A mode change out of continuous jog must still produce a single "ENDJOG" under the renamed event.